When a caller waits on the board's thread (an open, an export) and a picture's decoder process is found stopped, the stop is noticed only after a delay between checks. A stopped process should be noticed the moment the caller's wait next turns. The caller should then be released promptly and the picture reported as not answering.

In PictureDecoders::run, the watching wrapper calls waiting() and then checks isStopped(pid), but only when sinceLook has passed kLookMs. If a decoder is stopped between checks, the caller stays held on the board's thread until the next check is due. The throttle does not earn its cost. The wait already turns every few milliseconds, and one look is about a small file's read. So I'll drop sinceLook and look on every turn until endedStopped is set. The first stopped sighting sets the flag and sends SIGKILL once. Later turns skip the check. When waiting is empty, watching stays empty as before. kLookMs may be left unused, so I still need to check whether anything else reads it before removing it.

The test openAnswersWithEveryDecoderStopped should pin this down. With quick jpeg pictures, a decoder the test stops late can probably finish its picture first. Switching to the slow svg pictures, which take minutes to draw, means every picture still ends as not answering. The open must stay answering throughout.